When the start folders overlap (a folder and one of its subfolders), one file is scanned twice. If another copy of it leads a duplicate group, both records of that file can join the group, so the group lists the same file twice. Each file should appear in a group at most once. Hard links and names through another mount should still join as separate names.

Right now the group builder only skips a candidate that is the same file as the leader (`IsSameFileAs`) or that has already joined. The existing test passes only because a record of sub/pair1 leads, so its other record is dropped as the leader's own file. With pair2 first in path order, the new expectation, both records of sub/pair1 pass that check and both join. I will track, for the group being built, each (device, inode) that has joined and the paths it joined under. A candidate is skipped when the same file by the same path is already there. The map is cleared for each leader, and the leader is registered too. A plain same-file check against all members would also drop hard links and other-mount names, which should still join as names. So the path comparison is what keeps those. Records with inode 0 carry no usable identity, so they are never skipped this way.

The test needs pair2 to lead and sub/pair1 to follow, with exactly two members and no pair the same file. The leftover count of 3 in `files` stays as it is: the two records of sub/only and the unused record of sub/pair1.